The host-side blobmsg/JSON helpers recurse once per nesting level with no limit in either direction. Turning a blob buffer into JSON text, or adding a json-c object to a blob buffer, can exhaust the stack on a deep enough input, and a test that hits this crashes the whole test binary instead of failing one check. Both directions should stop at a fixed depth of 64 container levels. Past that, the formatter should return NULL rather than truncated text, and the loaders should return false. Callers with outside input still check depth themselves, as they must with the real library.

Today the JSON-to-blobmsg path is three functions calling each other, two of them public. blobmsg_add_json_element opens a table or array for objects and arrays. It then calls blobmsg_add_object or blobmsg_add_json_array, and those call blobmsg_add_json_element for every child. In the other direction, json_format_list emits a bracket, formats each child (which re-enters it for nested containers), and closes the bracket. Nothing in either walk counts levels, so the stack depth follows the input's depth exactly.

I can't add a depth argument to the public functions, because blobmsg_add_json_element and blobmsg_add_object sit in the extern "C" block and must keep the real library's signatures. So I move the element switch into the anonymous namespace as json_add_element, which takes a depth meaning "containers around obj". Object members are walked by json_add_members, and blobmsg_add_json_array takes the depth too. The public functions become thin wrappers that pass a starting depth. A static or thread-local counter would avoid touching signatures, but it is hidden state that must be reset correctly on every early return. Passing the value down keeps it honest. On the formatter side the state struct, json_strbuf, already travels through every call, so a depth field next to level fits naturally. level can't serve, since it drives indentation and is not a container count.

The starting values decide where the limit falls, so I want them precise. The check is depth >= json_depth_max, made before a table or array is opened, so a refused container never leaves an empty open entry behind. blobmsg_add_json_element starts at 0, so a top-level object passed to it counts as its own level when it is opened. blobmsg_add_object puts the members directly into the buffer, but I start at 1 because the object itself is the first level. With that, a chain of N objects handed to blobmsg_add_object succeeds exactly when N <= 64. In json_format_list the counter goes up after the check and down after the closing bracket. On refusal it sets s->failed and returns, and that flag is what makes the formatter return NULL for the whole text. The buffer's root prints as a list too, so 63 named tables inside it make 64 levels and format, while 64 do not. I still need to check that json_strbuf_new leaves depth at zero.

Some edge cases. When a nested add fails, the already-open table is still closed before returning false, so the blob stays structurally closed even though the call reports failure. In the formatter, a failure deep inside lets the outer loops unwind normally, and the final NULL comes from the flag, not from partial output. Because the check happens before recursing, a 200000-level blob costs only 64 levels of recursion. The int64 split between u32 and u64 and the NULL-object-as-JSON-null handling move over unchanged.

blobmsg_add_json_array used to call back into the public element function. It now calls the internal one, so the count can't be reset halfway down. Since the library itself sets no bound, the limit belongs in a comment at the constant. That comment should say callers taking outside input still bound depth before calling.

Tests should pin the exact boundary in both directions. For formatting, nest 62 and 63 tables and expect the exact compact text. Expect NULL for 64 and for a very deep case like 200000. For loading, json-c's parser stops at 32 levels, so I build 63, 64 and 1000 nested objects by hand. blobmsg_add_object should accept the first two and refuse the third.